The session benchmark only runs at 24 x 80, so it says nothing about larger terminals. Its "cell difference" yardstick counts changed cells plus a full cursor address before each run. Real terminal programs move the cursor more cheaply, erase with ECH/EL/ED, and scroll, so that figure is not a fair lower bound for what vuxkeys or ncurses send. Start-up is compared only with /bin/true, which does not show whether vuxkeys starts as fast as an ordinary curses program. The benchmark should run at more than one terminal size. It should measure against the true minimum bytes needed for each screen change, and time start-up against a trivial ncurses program, reported as ratios.

Today the shared benchmark header fixes the geometry with `bench_rows` and `bench_columns` (24 and 80). `Screen` builds its character and reverse-video vectors from those constants, and `Screen::index` multiplies by `bench_columns`. `Emulator` and `CursesReplay` have default constructors that assume the same size. The comparison figure is `cell_difference`: every differing cell costs its byte, plus `cursor_address_bytes` for an ESC [ row ; column H before each run the cursor is not already at. It is easy to compute but crude. It ignores relative moves, erases and scrolling, so a program that scrolls or blanks a line with EL can look better than the "ideal". That makes the figure useless as a floor.

To run at 80 x 24 and 132 x 50, the size has to become data rather than a constant. `Screen` gets `rows` and `columns` members and a constructor that sizes both vectors, and `index` uses `columns`. `Emulator` and `CursesReplay` take rows and columns in their constructors, and `Emulator` keeps them so that `screen()` can build a `Screen` of the right size. I drop the global constants instead of keeping them as defaults, so every caller has to say which size it means. `Screen` is then no longer default-constructible, so any place that declares one bare still needs a look. The start-up code opens its pty from those constants, so it writes 24 and 80 directly, since start-up is timed at one size only.

In place of `cell_difference` I want `minimum_update(before, after)`: the fewest bytes found that turn `before`, cursor included, into `after`. It makes one top-down pass over the differing cells and picks the cheapest cursor move each time. The candidates are CR, LF, BS, CUU/CUD/CUF/CUB, VPA/HPA, CUP, or rewriting cells that are already right. ESC 7 and ESC 8 are allowed at the start and end. It also switches standout on and off, with standout off at the end. Blanks can be made with ECH, EL or ED, text that slid along a row costs one DCH or ICH, and at most one scroll is allowed: SU/SD or line feeds from the last row for the whole screen, or a scrolling region with SU/SD for part of it. A full optimal search over every escape sequence would be far slower and harder to trust. A single pass with these choices gives a figure that real programs can be held against. It returns a `Minimum` with the byte count and a `scrolled` flag, so the report can show when the floor depends on a scroll. Bells and terminal strings stay the caller's job, because they are not screen changes.

For start-up, `StartupFigures` gains times for a trivial ncurses program, both to its line on the terminal and for a whole run with input at its end, plus `prompt_ratio` and `whole_run_ratio`. `time_startup` takes the curses program's path. From run to run the two programs alternate which goes first, so ordering effects even out. The ratio is the median of per-pair ratios rather than a ratio of medians, so a slow moment on the machine hits both members of a pair. Both vectors get exactly one entry per run, so the pairing lines up.

The benchmark driver has to change along with this. It loops over configurations with a size and a SCREEN value, and replaces the fixed help page steps with paged steps whose count depends on the screen size. It also builds and passes the trivial ncurses program.

Tests should pin down `minimum_update` on small cases. Identical screens with the cursor in place should probably cost nothing. A single changed cell should cost its byte plus the cheapest move to it. A screen shifted up a line should report `scrolled`. A line blanked at its end should be charged an EL rather than spaces. Checks at both sizes should confirm that `index` uses the screen's own column count.